The app harness declares `pickImage` and `webNavigate`, but neither works yet. Tests therefore cannot answer an image picker the app presents, or check how a screen's web view delegate handles a navigation. Both should work. `pickImage(file)` should answer the presented picker with that file. `webNavigate` should start a navigation in the top screen's first visible web view and return whether the delegate allowed it. Failures should give clear errors that include the screen outline. The navigation kind should be a typed web view navigation type rather than a free-form string such as "link" or "form".

The harness header declares `pickImage` and `webNavigate`, and `webNavigate` takes its type as a string. This source file has no definitions for either, so any test that calls them cannot link. I'm changing the `webNavigate` signature to take `ui::WebViewNavigationType`, with `LinkClicked` as the default. That avoids parsing strings and catches typos at compile time, and the header will need to include the web view header.

For `pickImage`, I start at `window().rootViewController()` and walk the `presentedViewController()` chain. I stop at the first presented controller that casts to `ui::ImagePickerController`. If there is none, I throw a `HarnessError` containing `outline()`, which makes a failing test easy to read. The actual answering goes through `ui::test::pickImage`, which I expect reports false when the file isn't a usable image, and I turn that into its own error. Afterwards I run the main run loop until idle so delegate callbacks and dismissal settle before the test continues.

For `webNavigate`, I search depth-first from `screen()`'s view for the first `ui::WebView`. A hidden view is skipped together with its whole subtree, so a web view inside a hidden view is never picked. Recovering a shared pointer from a const reference needs `shared_from_this` plus a const cast. `ui::test::webNavigate` returns the delegate's decision, and I also drain the run loop afterwards. A missing screen and a missing web view both throw with the outline. Tests should cover: the error when no picker is presented, rejection of a non-image file, skipping a hidden web view in favour of a visible one, and a return value that matches what the delegate decides for each navigation type.